The fast path that reads short plain numbers (up to 16 characters from the start, optional sign, digits, optional dot and fraction) costs more per character than it should. Every step tests both the 16-character limit and whether the byte is a digit, and the limit is tested again after the loops end. The mantissa is also kept as an unsigned 64-bit value, which can be slower to turn into a double. I want this reader made cheaper on the hot path, returning exactly the same results as now: the same accepted numbers, the same refusals, and the same values, lengths and flags.

Right now ReadPlainNumber skips an optional sign and then runs two loops, one for the integer digits and one for the fraction. Each loop checks `q < limit` and computes `*q - '0'` on every pass. Once both loops are done, it refuses the number if `q >= limit`, if no digits were read, or if another number character comes next. So the limit is tested on every digit and once more at the end, and the digit test is tangled into the loop condition. The mantissa is a `std::uint64_t`. Going from unsigned 64-bit to double is probably a longer instruction sequence than going from signed on common targets.

My plan is to read the first digit before the loop and then test the limit only straight after each increment, returning 0 at once when `++q == limit`. That is the case where the number may go on, and the general rules handle it. The final check then no longer needs `q >= limit`. The dot branch needs the same guard: when `++q` past the dot lands on the limit, it returns 0 before reading anything further. The limit is `s + 16`, so when the loop runs off the end it returns, and the digits accepted stay well below 2^63 and below 2^53. A signed `std::int64_t` mantissa is therefore always in range and converts exactly. I'll name the digit conversion once in a small lambda, so any byte that is not a digit reads as 10 or more. I'd keep the fixed limit and not work out the length first, because the comment above the function already warns that a computed length would hold back every word.

Tests should pin the boundaries. Fifteen and sixteen digit strings without a sign, and fourteen and fifteen with one, should give accepted versus refused. A dot or a fraction digit landing exactly on the sixteenth character should be refused. Other cases: a lone sign, a lone dot, "1.2.3", and "1-2". For each accepted case, the test should check the value, the used length and the dot/fraction handling against what the current code produces.